In OverlayView::tick(), the region of flashed cells that changed is computed in two almost identical branches, one for when a direct presenter exists and one for when it does not. They should share one computation and keep today's behavior.

Right now tick() does a full update() when nothing has been shown yet, the shown frame differs from m_next, or the size has changed. Otherwise it takes one of two else branches. Both call OverlayFrameRenderer::changedRegion with the same arguments: the widget size, m_next, m_shownTime and m_nextTime. They differ only in what happens to a non-empty result. With m_presenter set, the region goes to presentDirectly(). Without it, the region goes to update(). Keeping two copies of that call invites drift, for example if the arguments to changedRegion change later and only one branch gets edited.

I'll fold both into a single else branch that computes the region once and then dispatches on m_presenter. The outcome must stay exactly the same. An empty region triggers nothing. A presenter means direct presentation with no update(). No presenter means a partial update(). A test should pin down those three cases and confirm that the full-repaint path for a changed frame or size is untouched. The animation check that follows this block runs on every path either way.